Scripts from SWF 5 and earlier movies see their string literals as raw Windows-1252 bytes rather than text. Accented letters, the euro sign and curly quotes therefore come out as broken UTF-8, and string length, substring and character-code actions count bytes. The movie's pre-SWF 6 text should be read in the Western code page, one character per byte, so traces and string operations give correct results.

The variables decoder in this file has its own Windows-1252 table. For the bytes 0x80–0x9F it holds where 1252 differs from ISO-8859-1. A local lambda runs each byte through AppendUtf8 when the data is ANSI. The interpreter now needs the same conversion. Push strings and ConstantPool entries of SWF 5 movies should become UTF-8 once, and AsciiToChar/CharToAscii need to map in both directions. A second copy of the table there would drift apart from this one, so I'm moving it into the utf8 helpers as a shared FromCodePage, with a ToCodePage partner. The decoder then becomes a one-line lambda, and the include changes from Utf8Append.h to Utf8.h. The five bytes 1252 leaves undefined still pass through as the control characters of the same number. The BOM handling stays as it is.

On the interpreter side, the string stays unchanged for version 6 and later, and also when every byte is below 0x80, which skips needless work. Once literals are UTF-8, StringLength and StringExtract can always count characters, because before SWF 6 a byte is a character anyway. A test for version 5 should push "t\xC5\x80". It should check that the trace shows Å and €, that the length is 3, that extracting index 2 gives Å with code 197, and that AsciiToChar(128) gives €.